Every advertiser-scoped read command, such as offline get, repeats the same setup: open an advertiser client, call the API, print raw JSON unless human output is requested, and only then format the response. This boilerplate is copied into every command, so the commands can drift apart. Each command should hold only its API call and its human-readable rendering, with behaviour kept as it is today.

Right now `offline::get::run` builds a session through `cli::NewAdvertiserClient(ctx)`, calls `api::offline::Get` with the advertiser ID, the event-set-ID list and the name, and falls back to `output::PrintRawJSON(answer.raw)` when `output::IsHuman()` is false. Only after all that does it render `event_set_list`. The crm list, wendra block list, term get and app list commands have the same shape. The shared wrapper `cli::Answered`, which takes a call function and a human function, and the `.access = cli::Access::Advertiser` field on the command spec are meant to take over the session setup and the raw-versus-human choice. So I am splitting this command into two parts: `call(ctx, s)`, which returns the `Result<core::Answer<GetResponse>>`, and `human(resp)`, which only formats.

I am not adding a local helper, because the point is for every command to rely on one path. After the split nothing here uses `core/output.hpp`, so that include goes. A few things should stay as they are: the "no event sets matched" message on stderr when the list is empty, the flag reads, and the raw JSON passthrough. I still need to confirm that `Answered` checks `IsHuman` and prints `raw` exactly as before. A test should check that the default output stays byte-identical raw JSON, that `--human` still renders the table and the empty-list message, and that a missing advertiser ID still fails before any API call is made.